The test helper that reseals a Mestre line always recomputes the document authentication with the pre-2017 rule. For 2017-layout fixtures, the resealed line then fails the document-digest check. Reseal lines by the rules of their own layout so 2017 fixtures stay valid.

In the test support, SelaLinha recomputes the digests of a line, except the one named by `mantido`. For a Mestre line it always writes AutenticacaoDocumento from CalculaAutenticacaoDocumento. The diagnosis now takes the document digest in the 2017 layout over 81 characters: the 59 of CnpjCpf, Numero and the three amounts, then DataEmissao and CnpjEmitente. A 2017 fixture sealed by the old rule would therefore raise a spurious AUTENTICACAO_DOCUMENTO finding.

The function already receives `versao` and uses it to pick the registro authentication field through CampoAutenticacaoRegistro. I'll switch on it the same way, comparing with kVersao2017 and calling CalculaAutenticacaoDocumento2017 from the Registros2017 header. This keeps the helper signature unchanged for callers.

The document digest has to be written before the registro digest, as now, since the registro digest covers the preceding columns. A test should reseal a 2017 Mestre line and expect no findings. It should also check that altering DataEmissao in that line after sealing is flagged.